TableSize is called on every look-up and every addition, and it finds the main table's size with a loop that clears low bits one at a time. I want it computed in constant time, with the same result for every input, on compilers that support it and on those that do not.

Today TableSize keeps clearing the lowest set bit of `slots` until one bit is left. That leaves the highest power of two, which is the main table's size, since the parts after the table are smaller. The comment says the loop runs at most three times, but it runs on the hot path of every look-up and addition. I want a quick return when `slots` is already a power of two or zero, covering a small table alone or no table. Otherwise, on GCC-compatible compilers, I take the top bit from `__builtin_clzll`. The early return matters because clz of zero is undefined. I base the bit width on `numeric_limits<unsigned long long>::digits` so the shift is correct wherever size_t is narrower. Other compilers keep the old loop.

Edge cases are zero, exact powers of two, and values with two or three bits set. A test should check that both branches agree with the loop across those inputs, including large values near the top of size_t. FilterSlots and the code that calls these helpers probably need no change, though I still want to confirm that.